The four float mapping methods on TTransformation (Transform, TransformVector, InverseTransform, InverseTransformVector) are four nearly identical bodies. Each one checks validity, updates if needed and multiplies by the matrix or its inverse. A fix to one can easily miss the others. I want them folded into one shared path, with the public calls and their results unchanged for every caller.

Right now each of the four methods runs Update when valid_ is false and then applies the top two rows of either matrix_ or inverse_. The point forms add the translation terms at indices 2 and 5, and the vector forms leave them out. That gives two axes (matrix or inverse, with or without the shift) spread over four copies of the same arithmetic. I plan a single private helper, Map, that takes the array pointer and a point flag. It computes the linear part and adds m[2] and m[5] only for points. The helper runs Update itself, so the four public names can become one-line inline wrappers in the header, with a short comment saying that points move by the shift and vectors do not.

One edge case matters. The wrappers pass matrix_ or inverse_ into Map before Update has run, so those arrays must be stable storage that Update writes in place rather than reallocates. I'll confirm that. InverseTransformInt and the 16.16 path keep their own bodies. Tests should check, before and after a change, that a point picks up the translation and a vector does not, through both the forward and inverse mappings.